Bilinear texture sampling is computed in floating point in several places: the texel source, the fast row path, the sampler and the quad row kernels. Each uses its own double or float arithmetic. Positions only a few units in the last place apart, which happens from row to row and between a quad's two triangles, can round a channel differently. The quad rows therefore need an error band around every channel's rounding edge and fall back to per-triangle shading inside it. Bilinear results should be exact and reproducible, so that every path gives the same pixel for the same texel position.

Today every bilinear site does the same thing by hand. It computes su = u * tw - 0.5 and the same for v, zeroes them if not finite, clamps them to the texture, truncates to the left and upper texel, and takes the fraction as a double. It then mixes four texels in double and rounds with + 0.5. The quad row kernels do it again in float with a float fraction, and carry their own error band (kFloatBand, 2^-12). The colour is a continuous function of position, and it moves up to 255 per texel. Any ulp-level difference in u can therefore flip a channel's rounding. That is why the quad rows have to test each channel's distance to a rounding edge.

I want to quantise the fraction itself. Rounding the position to kWeightBits = 11 fractional bits gives a texel and an integer weight in 0..2047. Everything after that is integer arithmetic. Two positions a few ulps apart then give identical output unless they straddle a weight rounding edge, and that is a test on position alone, not on every channel. The mix fits in 32 bits. One row mix is at most 255 * 2048. The vertical mix multiplies that by another 2048, about 2^30, before adding 1 << 21 and shifting by 22. A helper in the header that returns the clamped texels and both weights gives every caller the same rounding, which is the point. Keeping the per-site double code and only widening the bands would not make the paths agree.

Some edge cases need care. A non-finite position still maps to 0. Clamping to width - 1 followed by rounding can land exactly on the last texel with weight 0, and x1 clamps to width - 1 as before. The colour-keyed check in the texel source gets simpler. The weight of x0 and y0 is kWeightOne - w, which is never zero, so a kept c00 always counts. The others count only where their weight is above zero.

This touches several places. TexelSource::Sample, FastRowOf and Sampler::Sample move to the shared helper. The quad row kernels change from float fractions and outputs to int32 weights and sums, both plain and SSE2, and QuadAcross uses a 16-bit pair multiply-add for (one - w, w). In the quad-rows file the slack comment now talks about texels and weights, and the float band goes away. The AVX2 four-lane ShadeMany path works in float, so I'll drop it rather than let it disagree, along with its now-unused includes. Any remaining float-based callers still need a look.

Tests should pin several things down. Weighted should round at half-steps. Positions a few ulps apart should give the same weight away from edges. The maximum channel values should mix to 255 without overflow. The row kernels, the sampler and the texel source should return identical pixels for the same u and v. Keyed sampling should treat a zero weight as excluded. Non-finite and out-of-range coordinates should clamp.